The sources, tests included, follow no single layout. Some trailing comments sit two spaces after the code and others one. Argument lists and table rows are wrapped at different widths. References bind to the type in one file and to the name in another. Short functions are sometimes written on one line. Because of this, every edit drags in unrelated whitespace churn and reviews get noisy. I want one consistent style across the whole project, applied everywhere at once, with no change at all to behaviour or to what the tests check.

Right now each file shows the habits of whoever last touched it. The simcard tests put two spaces before trailing comments, as in the `byte` and `refused` members of the row structs and the sparse-file remark beside `resize_file`. The table literals are packed to widths that don't match from one test to the next. The LED service and probe tests stack their case tables differently again. The Qt slot code writes `const QByteArray &root` while the rest of the project writes `const QByteArray& root`. The fake-tree helpers have `put8` on one line and its siblings spread over several.

There is no shared rule behind any of this, so nothing keeps it consistent. Tidying by hand would only move the drift somewhere else. So I am taking one formatter configuration for the project and running it over every source file in one pass. That gives a layout anyone can reproduce with the tool instead of arguing over it in review. I could wrap the hand-aligned tables in formatter-off regions to keep their shape, but that would leave islands the tool never touches, and the point is for the whole tree to follow one rule. So I let the tool reflow those tables too. Some, like the first-bus rows and the file-system kinds, end up one entry per line. Others, like the status rows, keep a column grid at a new width.

The thing to watch is that this really is whitespace only. Every table has to keep exactly the same rows in the same order with the same literals. That matters most in the status, create, first-bus and missing-switch tables, where one dropped or swapped entry would quietly change what gets tested. Escaped quotes inside expected refusal strings, like `"\"0x1\""` and `"switch count \"5\""`, must come through byte for byte. The lambdas in the replace rows change shape: some expand onto several lines and one stays inline. Their bodies and captures must not change. The usage text in the tool's help is built by concatenating strings, so rejoining those lines must keep every literal and `+` intact, or the printed usage would change.

Long expressions get broken at operators or after the opening of a call. Examples are the `/sys` difference check, the skipped-mount message, `keyMatches`, `bridgeHeader`, and the `addPciDevice` call that now fits on one line. None of that changes evaluation order or meaning. Reference binding changes only where the type is spelled, and one-line functions grow braces on their own lines with the same bodies.

Beyond the sources, the formatter configuration itself has to live in the repository so later edits keep the same layout. Contributors, and any pre-commit or build step that checks format, probably need to point at it. That still needs a look. Other files I haven't opened may pick up similar churn from the same pass, and I will review those diffs just as carefully for stray non-whitespace edits.

No new test is needed, since behaviour is meant to be unchanged. The existing suites should build and pass exactly as before: the simcard table tests, the kernel-root refusals, the LED service start cases, and the switch probe cases. Running the formatter a second time over the result should change nothing. That is what shows the configuration is stable and the tree really matches it.